The day-close figures benchmark compares closeFigures() against a raw sqlite3 reference. That reference runs a hand-copied set of SQL statements, and those copies drift whenever the data layer changes its queries. Once they drift, the comparison measures something the app no longer does. I want the reference to run exactly the statements closeFigures() sends today, on the same connections, with every column of every row read. It should stay correct without anyone editing the benchmark when the SQL changes, and it should still refuse to run if the reference reads fewer cells than the day's figures.

Right now the benchmark builds five SQL strings by hand: kDayClause, kPaymentFigures, kRefundFigures, kLastKept and kCloseOfDay. The comment says they are the statements data/till.cpp sends. refFigures() opens one RawDb, prepares each string, and binds values. The figures statements get the from and to stamps, the day key, and an id bound to the int64 maximum. The other two get just the day key. It drains them and returns the cell count. main() computes from, to and dayKey through stamp() and dayText() only to feed that function. The whole arrangement depends on someone keeping those strings in step with the data layer. The takings benchmark has the same problem: its copied queries already name fewer columns than takingsOf() reads now, which is exactly the staleness I want to end.

The shared sqlite_raw header is gaining statementsOf(). It registers an automatic extension so every connection opened during an operation gets a statement trace. It records sqlite3_expanded_sql for each statement, with the bound values already written in, grouped by the connection that ran it. It also gains replay(), which opens one RawDb per recorded connection, runs each statement to the end and counts the cells read. With those in place, this file no longer needs any SQL of its own. I call statementsOf() once, wrapping db::closeFigures(day), and replay the result in both the sanity check and the benchmark's reference lambda. The capture happens once, outside the timed loop, so tracing costs nothing in the measurement.

One alternative is to keep the constants and add a test that they match the data layer. That still leaves a copy to maintain and only catches drift after the fact. Another is to expose the SQL builders from data/till.cpp. That would pull private query assembly into a public interface and still miss the bound values. Recording at the SQLite level captures what actually ran, on however many connections the data layer opens, so the reference's "connection opened and closed" now mirrors each of the data layer's connections. I update the header comment to say that.

There are edge cases. The expanded SQL inlines the bound parameters, so the replay runs literal statements rather than prepared and bound ones. That is a small difference in prepare cost, but it is fair, because it matches the values actually used. Trigger sub-statements show up as "--" lines and are skipped by the recorder. closeFigures() is read-only, so replaying it repeatedly has no side effects. If the Qt SQL driver links a different SQLite library, nothing gets traced and statementsOf() throws, which is the right failure. The capture call comes after the fixture check on `check`, so a bad fixture still fails with its own message first.

Cleanup follows from this. stamp(), refFigures(), the SQL constants, the Stmt alias and the <limits> include all become unused and should go. The local variables from, to and dayKey go too. dayText() stays, since other parts of the file may still use it for the fixture; that is worth checking. The sqlite3_int64 max binding disappears along with refFigures(), because the recorded statement carries whatever id bound the data layer used.

For verification, the existing guard should hold: replay() over the captured statements must return at least 12 cells, or the benchmark throws with "the reference reads less than the day's figures". I also want to confirm that the fixture check still passes, with 1,000 payments, nonzero refunds, a float from the last close and no close for the day. Finally, both sides of the runPair should run without error.